Script errors now print under their own kind, as the listener shows them. Examples are "-- Unable to convert: …", "-- Type error: …", "-- Argument count error: …", "-- Unknown property: …" and "-- No \"…\" function…". The fuzz harness still accepts only syntax and runtime prefixes, so these legitimate errors would trip its check. It needs to accept every error kind the language prints.

The fuzz entry point runs arbitrary script text and catches MAXScriptException. It then checks that the printed form starts with either "-- Syntax error: " or "-- Runtime error: ". Conversion failures, unknown properties and argument-count failures are moving off the generic runtime error. They now go through LanguageError and throw_argument_count_error, and print as "-- Unable to convert: … (at line N)" and similar. Once that lands, the check would fire on ordinary inputs like "1 and true" and report them as harness failures.

I'll pull the prefix test into a small helper that walks a fixed list of kind prefixes. The list covers syntax, runtime, type, argument count, unknown property, unable to convert, and the bare "-- No \"" form used for missing operator functions. Matching on a general "-- " prefix would be simpler, but it stops the harness catching an error that prints without a recognised kind. The nesting-depth check after the loop stays as it is. The language tests already pin down the new printed forms, and the fuzz run should show no false failures on conversion errors.